Thick pen strokes, such as outlines and lines drawn with wide pens or arcs and ellipses with wide borders, are painted from cached shape stamps. Painting each stamp walks every pixel of its bounding box, even though much of a wide, hollow outline's box is empty and paints nothing. This makes drawing with thick pens slower than it needs to be. We want stamp painting to skip the parts of each row that paint nothing. The output must stay pixel-for-pixel identical to what the painter produces.

Right now paintShapeStamp walks the stamp's byte buffer from start to end. For each of the `height` rows it visits all `width` pixels and checks each one's kind against ShapeStamp::None or Fill before writing anything. For an outline stamp from a thick pen, most of that box is None: the inside of the ring and the corners outside it. So most of the per-pixel work is spent on pixels that paint nothing.

Stamps are built once in renderShapeStamp and then reused from the per-thread cache, so that is where the extra work belongs. When building a stamp, I will find each row's first and last non-None pixels and store a half-open span (first, end) in a new `rows` vector. When painting, I will look up the span for row j and start the pixel pointer at `bytes() + j*width + first`, so the inner loop covers only that span. A row that is entirely None needs care. The forward search then returns the row's end, the reverse search runs over an empty range, and the span comes out as (width, width), so the loop does nothing. Holes in the middle of a row are still checked pixel by pixel, which is no worse than today. Keeping the column index `i` starting at `first` keeps `px`, and with it the hatch alignment, correct.

The cache's byte budget has to count the new vector, so shapeStampBytes adds `rows.size() * sizeof rows[0]`. A useful test draws many thick lines, polygons, ellipses and arcs at random positions, including ones partly off the image, and checks that the output matches the painter's exactly. That pins down the span bounds and the clipping at the image edges.